When OK on the Requirements window refuses an entry, the message appears, but the keyboard stays where it was. The user has to find and re-select the bad field, and the message does not clearly name the field by the caption on screen. The ripple line also has a problem: it is figured when a field is left, and it stays on screen after the application type changes, so reopening the window can show a ripple value that belongs to another application. After a refusal, the focus should move to the field at fault, the first key typed should replace its text, and the message should name that field's caption. A ripple line figured for a different application should not be shown.

Today buttonOkClick hands m_desktop.messages() straight to acceptRequirements inside storeRequirements and simply returns when the store is refused. Nothing reports which field failed, so the window cannot move the keyboard there. The message text cannot use the label the user actually sees either, and that label varies with the application through requirementRowCaptions. The analysis and parameters windows need the same behaviour, so I want one shared approach. acceptRequirements fills an EntryFault through an extra pointer. A FieldCaptionMessages wrapper sits around the desktop messages and looks up a field's caption through a callback; here that callback returns m_labels[field]->text() when the field is inside kRequirementFieldCount and an empty string otherwise. The engine side has to gain that optional fault argument, and I still need to check that every other caller of acceptRequirements still compiles.

On refusal, if fault.field is in range, I call focusFieldAtFault on that line edit and raise the first-key flag on m_keys, so the next key replaces the bad text instead of appending to it. If the fault names no field, I leave the focus alone.

There is a trap in moving the focus. Focusing another field takes focus away from the one the keyboard is in. That probably fires paramExit, which runs leaveRequirementField against the record and rewrites the ripple line and field 7. A refused OK should change nothing, so paramExit must do nothing while the refusal is being handled. A member flag set around the focus move and checked at the top of paramExit is the smallest fix. The other option is disconnecting the exit signal, but that would mean knowing exactly how the exit is wired, and a flag is easier to read. I set it before the focus call and clear it right after, and both steps happen on the one path.

For the ripple line, paramExit now records the application type it figured the ripple for. formActivate compares that with the current application after applying captions and clears m_ripple when they differ. I clear it rather than recompute it because the ripple is only figured when a field is left. I need to check the starting value of the stored application so the first activation behaves sensibly: it should be a value no real application uses, so a blank ripple stays blank either way.

While I'm here, the scattered QString::fromUtf8 and fromStdString conversions become the shared toQ helper from QtText.h. The other windows currently each define their own copy, and they will use the shared one too. Behaviour should not change, because the helper does the same length-aware UTF-8 conversion the local copies did.

A test should click OK with a bad value in a visible field. It should then check that focus lands on that field, that the message carries that row's label for the current application, that the first typed key replaces the text, and that the ripple line and field 7 are unchanged. A second test should figure a ripple, switch the application type, and reactivate the window: the ripple should now be blank. Reactivating with the same application should keep the ripple.